The scene writer lets through two kinds of input that break its output. A plane can be so large that its half-width or half-height overflows when stored as a glTF float, and a picture's scale can be non-finite or not positive. Either one produces corners or numbers that cannot be written as JSON or read back. The writer should refuse such scenes up front with a clear message, just as the reader refuses them.

Today meshFor checks only that plane.width() and plane.height() are finite as doubles. A width like 1e300 passes that check. Its half becomes infinity once it is narrowed to the float that glTF uses for the quad's corners, and the text formatter is about to refuse infinities outright. The test to pin this down is the one with a 1e300-wide plane, which must be refused with "size is not a number". I am checking the half-size cast to float because that is exactly the value that ends up in the corners. Checking the full size would refuse planes that can be written. The reader's mesh check has to make the same test in the same way so that the two sides agree.

In textureFor I am adding a guard that refuses any image scale that is NaN, infinite, zero or negative. I write the condition as !(scale > 0) so that NaN is caught as well. The refusal happens before the bitmap is touched. The scale probably feeds some division or size written out later. Whether the reader checks scale the same way still needs a look.